The file layer works only with POSIX descriptors, so the project cannot read charts or library files on Windows. The random-access reader used for charts stores an int descriptor and uses pread, which does not fit a Win32 HANDLE. I want file access, random-access reads included, to build and work on Windows through the wide-character API, with no change in behaviour on POSIX.

Today RandomAccessFile keeps an int m_handle set to -1 when empty, tests m_handle >= 0 before calling ::close, and ReadAt loops over ::pread, retrying on EINTR and failing on an error or a zero read. A Windows build needs its own file access through CreateFileW and overlapped-offset ReadFile, with full sharing so a chart the game holds open can still be read. That means the class's handle field has to hold a HANDLE there. I don't want two versions of the header, so I'll widen the member to std::intptr_t, which fits both a descriptor and a pointer-sized HANDLE. I'll also add a kNoHandle sentinel of -1. That matches INVALID_HANDLE_VALUE's bit pattern on Windows and the usual failed-open value on POSIX.

In the POSIX source, the destructor and move-assignment now compare against kNoHandle instead of >= 0. Every call to ::close and ::pread casts back to int, and the move constructor leaves the source holding kNoHandle. The Windows source carries its own random-access implementation. The test fixtures also need _wopen and UTF-8 path helpers. Tests should check that a moved-from file doesn't close the descriptor twice, and that ReadAt still fills a buffer at an offset and still fails past the end.